In the practice evaluation dialog, you can Tab to the scrolling evaluation, and the arrow and page keys then scroll it. But nothing shows that it has focus, so keyboard users cannot tell where they are. It should show a visible focus indication like the app's other keyboard stops.

The evaluation dialog wraps its content in m_scroll, a frameless QScrollArea with the horizontal bar turned off. A ScrollController is attached to it, and NavigateOnKeys drives it together with a PrimaryClipboardSelectionArea. The area can probably still take focus, since nothing here takes its focus policy away. But with the frame removed and no border, it paints nothing when it has focus. The Tab stop is real but invisible. I don't want to drop it with NoFocus, as the bulk-add body and the source slider do. Those are containers whose controls carry the focus. Here the scroll area itself is what the arrow and page keys act on.

So I'll call the shared showFocusRing helper from ui/common/focus_ring.h on m_scroll, the same way as the help dialog and the practice card scroll areas. I'll add the include and a short comment explaining why this area is a stop. A test should pin down two things. Giving m_scroll focus should draw the ring. Focus on other widgets should leave it undrawn.